Local-file errors from network transfers always come out in English. This happens when a file being uploaded cannot be read, or a download cannot be written or committed. The rest of the interface is shown in the program's language (English, French or Russian). These messages should follow that language too, and should read the same wherever the network code reports them.

In this file, the upload transfer's `ended` builds "The file \"%1\" cannot be read: %2" from a hard-coded `QStringLiteral`. The download transfer does the same with "cannot be written" in two places: once when `m_file.commit()` fails after `CURLE_OK`, and once on `CURLE_WRITE_ERROR` after `cancelWriting`. Because these strings bypass the UI text table, the user sees English whatever language is chosen. I will use `uiText(UiText::NetFileNotRead)` and `uiText(UiText::NetFileNotWritten)`, with the same `.arg(fileName, errorString)` as now, and include `platform/uitexts.h`.

I prefer the shared table to a local tr() call so that `openLocalFile` and the other transfer file can use the same entries. The two new ids, and their French and Russian texts, have to go into the `kTexts` table and the `UiText` enum in order. The `inOrder` static_assert then has to end at `NetFileNotWritten`. The return codes (`NetError::LocalFile` or `netErrorOf`) stay as they are. A test should check that a failed write or read gives the text for the current language, filled with the file name and the OS reason.